Today the tests inject faults by passing free-form strings such as "IDirectDrawSurface7::GetDC" to HeadlessFailOn. A misspelled or stale name fails silently: the fault never fires, and the test quietly checks the wrong thing. Faults should be named so that the compiler rejects unknown operations. This applies across the display, grab and store tests, including faults tied to an argument such as a DLL name.

In this display test, the failure path to ScreenDrawTarget arms three faults with string names: GetDC on the first call, Lock on the first call, then GetDC on the second call. The strings are matched at run time, probably against whatever name the headless layer records. A typo compiles fine and fails without a sign. It only shows up if a later HeadlessFaultsPending check happens to catch it, and this test has no such check. I am switching these calls to FailOn with SoftOp enumerators, such as SoftOp::IDirectDrawSurface7_GetDC. The "::" in the names becomes an underscore, so the enumerators are legal identifiers.

I am not wrapping the strings in constants. Constants would still let a caller pass a raw string. An enum-based Fault type can also carry an argument, which covers the "LoadLibraryA DDRAW.DLL" cases elsewhere. The other test files move the same way. They need struct fields typed as Fault, a parameter type of SoftOp, and Fault working in SCOPED_TRACE, so Fault needs a stream operator. The nth counts and result codes stay exactly as they are, so the behaviour this test pins down does not change. The GetDC failure still gives no target. The Lock failure still gives a target with null pixels. The second GetDC failure still gives a target with a null dc.